Tests that check for failed assertions match on the literal C++ condition text, such as "0 <= pos && pos < _size" or "size > 0". Any rewording of an assertion's expression breaks these tests even when the behaviour stays the same. The dynamic-array tests, and the others like them, should instead name which check failed by a stable identifier that is independent of how the condition is written.

At present the dynamic-array tests call check_reports::Reported(capture, "size > 0") and keep range constants that hold the raw expressions "0 <= pos && pos < _size" and "0 <= pos && pos < SIZE". These tie the tests to source spelling. The two range strings also differ only in _size versus SIZE, which is a fragile way to tell the dynamic and static arrays apart. I want to ask the capture whether a named check failed, through capture.Failed with a kebab-case id. For the range constants I prefix the id with the container, "dynamic-array." and "static-array.", because the normalized condition is the same for both and would otherwise collide. Plain checks like "size-above-0" stay unprefixed, to match the style of the other test files.

This is part of a wider migration. Other test files move to Failed ids, and each id has to agree exactly with whatever the assertion sites now emit, so I still need to check those ids against the assertion sites. Some Reported calls, such as "(eq & ~and) == 0", still remain elsewhere, so Reported probably has to stay for now. The tests should pin down the id that is reported while ErrorCount keeps counting as before.